The UTF-8 decoding and Windows-1252 conversion used when saving art live privately in the export writer. Anything else that needs the same conversion, or a test that wants to check decoding edge cases directly, must copy the logic, and two copies of a byte-level decoder will drift. The file-name and extension helpers also sit here although they have nothing to do with writing documents. I want the encoding logic in one shared, directly testable place, with output, file names and extensions staying exactly as they are today.

Right now this file holds its own copy of the encoding machinery inside an anonymous namespace. That copy includes the kWindows1252High table for bytes 0x80..0x9F, Windows1252Byte, IsContinuation, the Decoded struct with DecodeUtf8, and ToWindows1252InPlace with its eight-byte ASCII skip. The public helpers sit in the same file: FilterFor, ExtensionFor, ProposedFileName, WithExtension and ToWindows1252. The document-writing code further down, which decides how a text goes into a document and what happens to characters Windows-1252 cannot hold, uses the internal helpers by their bare names.

Because everything is in an anonymous namespace, nothing outside this translation unit can reach the decoder. A test can only reach it through the public entry points. A second caller would have to duplicate it, including the careful second-byte ranges that reject overlong forms, surrogates and code points above U+10FFFF. That logic is exactly what I don't want copied.

So I'm moving these helpers into a new TextEncoding.h under namespace detail, with the definitions in a matching source file. In this file I add using-declarations for Decoded, DecodeUtf8, IsContinuation, ToWindows1252InPlace and Windows1252Byte. That way the remaining writer code keeps calling them unqualified and needs no edits. The other option would be to make them ordinary public functions next to ToWindows1252. The detail namespace makes it clear that these are shared building blocks and not part of the export API. The using-declarations keep this change a pure move, not a rewrite. FilterFor, ExtensionFor, ProposedFileName, WithExtension and ToWindows1252 also leave this file. Their declarations should stay where callers already include them, and their definitions need a new home, probably beside the encoding code since ProposedFileName and ToWindows1252 depend on it. I need to confirm they're defined exactly once and that the build file lists the new source.

The behaviour has to stay byte for byte the same. Five positions in the 0x80..0x9F table are undefined and marked 0, and Windows1252Byte only searches that table for characters from 0x80 to 0x9F or above 0xFF. So those undefined positions map to '?' and never match a real character. DecodeUtf8 returns one byte for a bad lead. For a wrong later byte it returns only the bytes of the valid beginning, and it sets cutOff when the text ends partway through a well-begun sequence. That rule of one character per fault must survive the move. ToWindows1252InPlace relies on Windows-1252 never taking more bytes than UTF-8, which is what lets it write in place.

After the move, some headers included here may no longer be needed, such as the ones for the array table, memcpy and optional. I'll check what the remaining code uses before trimming them. The new header needs its own includes so it compiles standalone. Decoded's default member initializer and the aggregate returns like {lead, 1} have to remain valid there.

Tests should now call the detail functions directly. I want to pin down overlong two-byte leads 0xC0 and 0xC1, the E0/ED/F0/F4 second-byte bounds, leads above 0xF4, and truncation with cutOff set. I also want a run of ASCII longer than eight bytes followed by a multi-byte character, and an exact multiple of eight, to exercise the word-skip loop. On the public side: ProposedFileName should drop the last four characters, not four bytes, when the name holds multi-byte characters, and turn dots into underscores. WithExtension should match case-insensitively. ExtensionFor should give .html, .rtf or .txt per format, and FilterFor should prefix it with an asterisk.